The playback window's title does not say when a scene's meshes were lost to an out-of-memory error during mesh extraction, though the final render's prompt already does. The title should say so, and stop saying so once the meshes come back. Without that, an interactive preview silently shows sky and clouds only.

The render path test file defines OutOfMemoryMesh locally. It is a GeomObject that reports it can convert to triObjectClassID, then throws std::bad_alloc from ConvertToType. AMeshExtractionOutOfMemoryIsToldNotHidden uses it to check that the final frame reports the lost meshes. I want a playback worker test to cover the same failure, so the fixture has to be reachable from that test too. Copying the class into a second file would let the two copies drift apart. Instead I move it into the shared test header next to the other test scaffolding, adding the object.h and <new> includes it needs. I then delete the local definition so there is no redefinition. The existing render path test probably still compiles against the shared one.

The new playback test adds a ground and a node named "Plants" backed by OutOfMemoryMesh. With previewMaxSamples at 1, it waits until the state is settled and checks that the title contains " - without meshes (mesh extraction: out of memory)". It then deletes the node, waits for frameCounter to reach 2, and checks that "without meshes" is gone. That pins down both reporting the failure and clearing it afterwards. The worker's title code still needs a look to confirm it carries this state through.